corvanectl sends a PIN, password or access key to whatever program answers on the agent's port, and nothing checks that this program is the agent. It also accepts `--pin` without comment, although other users of the machine can read a command line. The PIN confirmation ("PIN again") is tied to the literal word "create", so a sign-in that sets a new PIN never asks for it twice. Secrets should go only to the real agent, `--pin` users should be pointed to `--pin-file` or the prompt, and every new PIN should be typed twice on a terminal.

Today `main` connects to the host and port and goes straight on to the frame exchange, whatever the command. If something other than the agent holds that port, it receives the PIN or password. In `gatherSecrets`, a given `--pin` is copied into `secrets.pin` with no note, and the second prompt depends on `invocation.words.at(1)` being "create". Sign-in now creates the PIN on the same connection, so that test misses it. It also reads a second word that a command such as a bare `signin` does not have.

I want the owner of the listening socket checked only when `command.carriesSecret()` says a PIN, password or key will go out. Other commands do not need the walk through /proc. The check runs after the connection succeeds, so the listener judged is the one actually reached and not one that could change between a check and the connect. A failing verdict exits with `SupportCommand::Unreachable` and a message that names the host, port and the verdict's reason. The `--pin` case only warns through `fail` and still uses the value, so existing scripts keep working. The confirmation test moves to `SupportCommand::pinIsNew`, which keeps the knowledge of which commands set a new PIN inside the command class.

There are edge cases. A process that is not root probably sees only its own processes' descriptors, so the verdict must come with a readable reason. An agent upgraded while running shows " (deleted)" after its program path, which the owner check strips. In the tests, each row should state whether the command carries a secret, including sign-in with an access key and a 20-character PIN. `pinIsNew` should be true for sign-in and false for `pin check`.